The rules for which bills a receipt (SXSK) or payment (JHFK) may settle are defined locally in the posting rules code, separate from the schema that already describes bill kinds. They should come from one shared schema definition so that posting, saving and tests all use the same source.

Today the posting rules module defines its own SettlementTarget and SettlementRule, builds the two rules by hand from kind prefixes and INIT directions, and matches a BusBillCode to a target with targetFor through a two-letter prefix comparison. I am moving that description into the schema as a settlement side with settled sources. The old names survive as aliases, and settlementRules simply returns schema::settlementSides(). Keeping the aliases avoids touching every use of the types. The member and lookup do change name, though: targets becomes sources and targetFor becomes sourceOf. So every caller needs updating, including the posting error path, lockSettled and settlingRuleOf.

In this randomized test, the generator collects open audited bills for a unit by walking each rule's sources. It queries the header table on the audit column and keeps a bill only when sourceOf maps its code back to that same source. For SXSK and JHFK the INIT source probably shares its header table with the other INIT direction, so that identity check is what keeps the wrong opening direction out. The test should still pin that behaviour, and it should show that settling yields the same bills as before.